Text properties declared through the KELVARA macros can be set today only from an IProjectString, such as an already built CProjectString. Callers that hold a plain CString have to wrap it themselves. One interface works around this with its own hand-written setValue(const CString&), and others would each need a copy of that overload. Every TEXT property should accept a CString directly, on both the interface and the implementation, so callers stay short and the behaviour is the same everywhere. The one-off overload should go once this is in place.

Right now KELVARA_IFACE_TEXT expands to KELVARA_ACCESSORS_AS(T, IProjectString, Name) plus the default. The setter that results takes an IProjectString, and KELVARA_IMPL_TEXT only declares the member through KELVARA_MEMBER_AS. A caller with a CString must build a T by hand. The user-field interface shows the need: it defines setValue(const CString&) by hand and forwards to setValue(CProjectString(text)). Since every TEXT property has the same need, the overload belongs in the macro, and that hand-written one can then be dropped.

On the interface I add a non-virtual set##Name(const CString&) that builds T(text) and calls the existing IProjectString setter, casting explicitly to const IProjectString& so the call does not resolve back to itself. It then dispatches virtually, as it does today. On the implementation I also add set##Name(const CString&), assigning T(text) straight to m_##Name. The reason is name hiding: once the implementation class declares set##Name for the IProjectString form, the base overload is hidden, and calls through the concrete type would no longer find the CString form. The implementation's version writes the member directly and skips the virtual round trip. It probably should behave the same as the IProjectString setter, unless that setter does more than store, and I still need to check that. I also update the legend comment for TEXT so it mentions the CString setter.

Things to check: every T used with TEXT needs a constructor from CString. A CString argument must not now be ambiguous against the IProjectString overload, and the exact match should win. A test should set a TEXT property from a CString through both the interface and the concrete class, then read back the same text.